A batch compare makes all its runs on helper threads and cannot be stopped once started, so a user who presses Ctrl-C or closes the tool has to wait for every run to finish. Also, if the system refuses to create a thread, the whole compare fails instead of carrying on with fewer threads. The compare should be cancellable from the calling side. Cancelled runs should be marked as interrupted. Thread-creation failures should be tolerated without changing the results.

Today RunCompare hands a worker lambda to a set of threads. Each thread pulls indices from an atomic counter and calls Perform until the plan is used up. The caller just blocks until every run is done, with no way in. Perform hands RunUntil only a per-step callback, so nothing can end a run early. I'll add an optional poll callable, run on the calling thread about every 100 ms while helpers work. Once it returns true, an atomic cancel flag is set. RunUntil already takes a cancel pointer and a step budget, so each run stops before its next step, reports Interrupted, and its row reads "interrupted". No further run starts.

I keep polling on the caller rather than inside workers, so the poll code never needs to be thread-safe. The caller waits on a condition variable, with a working counter guarded by a mutex. A thread that fails to start (std::system_error) is skipped. The runs are then shared by the threads that started, the caller at least, producing the same rows. Helpers are always joined before the function returns. Tests should pin down three things: unchanged rows without poll, all rows interrupted or unstarted when poll returns true at once, and a clean return in both cases.